The logic that finds the first prompt in a "show me" transcript is private to the sim program source file. It recognises prompts like "Switch>", "DS2#" and "Router(config)#". Other parts of the simulator need the same rule, for example to check transcripts or to present prompts the same way. Right now they would have to copy it, and the copies could drift apart. The prompt-detection behaviour should be shared, with one definition, and usable outside this file. What SimProgram does with a lab's transcript, including its Switch/Router fallback, should not change.

In this file, prompt_at_start scans one line character by character. It accepts a leading letter, then letters, digits, '_' or '-'. It then optionally accepts a bracketed mode made of lowercase letters or '-', but only if that mode is non-empty and followed by ')'. Finally it needs '>' or '#', and it returns that prefix or "". first_prompt_of walks the transcript line by line, splitting on '\n', and returns the first non-empty match. The SimProgram constructor uses it to set first_prompt_. If nothing matches, it falls back to "Switch>" or "Router>" depending on switch_lab(lab). Both helpers sit in this file's local scope, so nothing else can reach them.

I plan to move both functions into the sim namespace in a shared source. The constructor will then call sim::first_prompt_of, and the local copies will go. I will keep the body exactly as it is. The comment explains it is a scan rather than a pattern because a line can be as long as the file, and I want to keep that property. Keeping prompt_at_start alongside first_prompt_of is probably worth it, since per-line checks are likely what other callers want. The new header has to declare both functions, and this file has to include it. I still need to check whether any other file already defines a similar helper that would clash.

Tests should pin down the current behaviour in its new place. "Switch>" and "Router(config)#" match. Empty brackets "X()#" do not take the mode path: at stays at '(', so the result is "". Uppercase inside the brackets also gives no match. A line starting with a digit gives "". The prompt is found on a later line when earlier lines don't match. A transcript with no prompt returns "", so the constructor still falls back to "Switch>" or "Router>".